The header comments for the block kernels no longer match the code. The top comment says every kernel adds to running counts, but not every kernel does. The word-count comment also writes the state parameter as *inword. Both comments should describe what the kernels actually do, so readers are not misled.

The opening comment of this header says each kernel "takes a block of input … and adds to running counts". That fits tally, which adds into a counts array, and the word count, which adds words begun and newlines seen. But it probably doesn't fit every kernel declared here, and the claim reads as a contract the others don't keep. I'll keep the parts that are true: a kernel looks at a whole block as the byte reader hands it out, the one-pass shape is kept, and the inner loops run many bytes at a time. I'll drop the promise about counts rather than list exceptions. The per-kernel comments can say what each one accumulates.

The word-count comment spells the carried state as *inword. That reads like a pointer dereference, and the parameter should probably be referred to by its plain name inword, so I'll change the spelling. I still need to check the declaration to see whether it really is a pointer. Nothing here changes behaviour, so no test changes. I'll check whether comments in the implementation file repeat the old wording.